When a condition argument is a constant that holds no number, such as a variable's name typed without its leading '@', it silently reads as 0. The condition then behaves wrongly and nothing tells the operator why. Such a constant should still be taken as 0, but a log line should name the field that was not a number, so the mistake can be found. Fields that do start with a usable number must stay silent.

A CNDARG built from a plain field either refers to something, with '@' for a variable or '?' for another form, or parses the field as a constant. The shared constants "<<" and ">>" map to CndMinusMax and CndPlusMax. When the parse finds nothing numeric the constant probably ends up as 0 with no trace. The usual cause is a name written without its '@', as in FEED_PUMP_1 or -TANK, and that mistake is invisible today.

I want to log only when no number can be read at all, not whenever something follows the number. "1.5e3xyz" and ">>x" already read as a value through their leading part, and ".5", "0x1F" and an out-of-range "1e999" are readable too. Warning on those would be noise and might change accepted configurations. The real failures are a bare name, "0xZZ", "0x" with no digits, and a lone "<", which is not the "<<" constant. An empty field is not a mistaken constant and stays quiet, and so do '@' and '?' references, because they never reach the number parse. The message should name the field without its leading signs, "Condition argument TANK is not a number: taken as 0", since the sign is not part of the mistaken name. The value stays 0, so behaviour does not change.

The test goes through a table of fields. Each case is captured with LogCapture and must give exactly one line or none. For a logged field it checks the exact text and that Constant()->GetNumber() is 0. It declares a condition first so that building a CNDARG has the context it probably expects.